Table cell selection and in-place cell editing do not work yet. Selecting a range, rows, columns or a single cell, clearing the selection, opening or closing a cell editor, moving to an adjacent cell, and entering a table from outside all throw "not built yet". Users cannot select cells or type into a table cell inside the editor. These operations need real implementations so that tables can be edited.

Right now TRVTableItemInfo::Select, SelectRows, SelectCols, SelectCell, Deselect, StoreInplace, RestoreInplace, OpenCellEditor, DestroyInplace, EditCell, GetAdjacentCell and EnterFrom are stubs that throw ERVError("not built yet"). I am taking them out of this stub file because they get real bodies elsewhere. SearchText and the TRVTableInplaceEdit stubs above it stay as they are for now. The cell-hit lookup GetCellAtPoint moves out of the file that holds GetSubDocument, probably next to the new selection code, which depends on it. The table needs a few supporting pieces. One is a Busy() hook on TRVTableCellEditorLink, so closing an editor in the middle of its own operation raises ERVTableInplaceError and does not destroy it. Another is an rvtsPaddingChanged state bit. A third is GetActiveData and GetOwnInplaceEditor on the cell, which route to the editor only when it sits on that exact cell.

Edge cases I have to handle are spanned cells, where GetCell can be null. Another is an editor link whose row or column is out of range. A third is the need to deselect before opening an editor. Tests should cover selecting rows and columns over merged cells, Deselect clearing rvtsCellsSelected, GetAdjacentCell at the table edges, and opening, storing and restoring the in-place editor. They should also check that closing a busy editor throws.